When the server runs out of file descriptors, the HTTP library reports every failed accept through our log callback. That can be thousands of lines a second, which can fill the log disk. Library messages should be bounded to a modest rate per second, with a note of how many were skipped. The server should also run out of descriptors less easily, by starting with the most it is allowed.

Today mhd_log_callback formats every library message into a 256-byte buffer and passes it to log_msg under the "MHD" tag without any limit. When accept fails because descriptors are exhausted, the library calls this callback again on every attempt, and the log grows without bound. I want to put a per-second budget in front of the callback, ten lines a second. The logic goes in a small line_budget helper with admit(now) that returns whether to log and how many messages were dropped. I keep that helper apart so it can be tested on its own with a fake clock. A global mutex guards only the budget and is released before log_msg, because the callback may run on several library threads. Logging while holding it would serialize output and could deadlock if logging ever reports back into the callback. The dropped count is reported as a line of its own after the current message is decided and before it is logged.

The other part is the cause itself. main should raise the soft RLIMIT_NOFILE to the hard limit and log "Descriptor limit: N". spawn_test_daemon therefore takes an optional soft limit for the child, which lets a test start the daemon with a low limit the way a service manager would. ConnectionLimitFile now expects the descriptor line after the connection-limit line. Tests should also check that a flood of library messages yields at most the budget plus one drop note per second.